The stress test exercises timers, owners, workers and binding faults, but it never touches the main-thread wake hook. Nothing checks what happens when the hook is replaced while other threads are queueing calls (by Synchronize, Queue, or synchronized timer ticks), or when a hook throws. We need a soak phase that swaps hooks continuously under that load. It should catch a replaced hook that still gets called after the swap has returned, and it should confirm that a hook's exception reaches the thread that queued the call. Such a fault must count towards the final failure verdict.

The soak loop in main runs a fixed series of phases, ending with "application patterns". The binding-faults section comes after them. The counters in Figures cover calls after destroy, leaked threads, unbalanced periods and wrong outcomes; the final "faults" sum adds exactly those, and the per-pass line adds all but leaked threads. No phase calls SetWakeMainThread. So the contract of the wake hook goes unchecked: once SetWakeMainThread returns, the old hook must not be called again, and an exception from the hook must travel back to the thread that queued the call. Those are the concurrency guarantees most likely to break quietly.

I will add a new phase between the patterns phase and binding faults, and renumber binding faults to Phase 6. The phase first saves the original hook by installing an empty one. It starts three threads that loop until terminated, alternating Synchronize and Queue on a bound Count method. Each thread sleeps 1ms every 64 iterations so the main thread can keep up. Two synchronized zero-interval timers keep ticking alongside. The main thread then runs for the budget, at most 20000 rounds. In each round it installs a fresh Waker, marks the previous one retired, and calls CheckSynchronize(0) so queued work drains.

Detection relies on a retired flag inside each Waker. The main thread stores it with release ordering only after SetWakeMainThread has returned, and Wake loads it with acquire. If a call sees the flag, that call began after the swap had completed, which is exactly the forbidden case, and it counts as wakesAfterRetire. I chose a per-hook flag over a global generation counter because it needs no extra coordination and states the claim precisely. Wakers live in a std::deque so that pointers stay valid as more are added, and they are kept until the phase ends. A late call therefore finds a live, retired object rather than freed memory.

About 30% of hooks raise, on every Nth call with N between 1 and 5, and throw EStress. The queueing thread catches EStress and carries on, since the call was either withdrawn or had already run. A synchronized tick whose hook raised probably ends that timer's worker. To keep the timers active, every 256 rounds the phase calls Start on both ticking timers again. The watchdog gets progress every 64 rounds.

Teardown restores the original hook and retires the last Waker. It then terminates the queuers, destroys the timers, and serves until every queuer has finished; if one has not, that is a wrong outcome. After that it joins and deletes the queuers, sums their ran counters, and serves for another 20ms. If no queued call ran at all, the phase is meaningless, so that is flagged as a wrong outcome too. It also requires AllWorkersEnded.

Outside the phase, Figures gains hookSwaps, hookRaises and wakesAfterRetire. The summary prints all three, and wakesAfterRetire is added to the per-pass fault count, the final "faults" line and the ok condition. The test pins down two things. First, no hook is called after its replacement has returned. Second, raising hooks do not leak threads or workers and do not stall the queue. Both must hold with the rest of the soak running the same as before.